A run in the main window always goes as fast as the machine allows, so on a quick computer the simulation flashes past too fast to watch, and there is no way to slow it down. I want runs paced to a chosen rate, in simulated seconds per real second, with 0 meaning as fast as possible. The rate should be settable when the window is created, changeable from the keyboard while a run goes on, and shown in the window title. The window must stay just as responsive as now: Stop, the other buttons, message boxes and closing the window keep working during a run.

Today the controller drives a run itself and calls back into the window through `ProcessEvents`. That method holds a round of events only once `presentIntervalNs_` has passed since the last round, and otherwise skips it. Then it presents the fields, calls `QCoreApplication::processEvents` in a nested loop, rereads the locale, and stretches the interval to five times the round's cost, clamped between `kPresentIntervalNs` and `kLongestPresentIntervalNs`. It returns `OpenWindowCount` so a run can see that the window has gone. Nothing here knows about real time beyond that throttle, so there is nothing to pace against.

I could put the pacing into `ProcessEvents` by sleeping there until the simulated time catches up. But that blocks the window while it sleeps, and it keeps the awkward nested loop in which every click and every box runs inside the run's stack. Instead I'll turn the run inside out. A single-shot, precise `QTimer` in the normal event loop calls `RunSlice`. Each slice asks the controller to step until a pace object (`app::Pace`) says the slice is long enough or simulated time is ahead of the rate. Then it presents, and `FollowRun` schedules the next slice for when the pace says it is due. `ProcessEvents` leaves the port. The controller probably needs `RunSlice`, `Running`, `Stopping` and `WindowClosed`, and those still need checking there.

The adaptive slice length survives in another form. When a slice is due at once, I record `roundStart_` before handing the window its turn. At the next slice I set the limit to five times that gap, clamped to the same two constants. Timers take whole milliseconds, so `WaitMs` rounds up and a slice never fires early. If it wakes early anyway, or the rate changed meanwhile, `RunSlice` just rearms the timer. A run told to stop skips the wait so its last display cycles come at once. After a press, `OnButton` presents and then calls `FollowRun`, which picks up any run the press started and restarts the pace when a new run begins.

Several edge cases need care. A message box runs its own event loop, and that loop must not fire the next slice, so `MessageBox` stops the timer and counts `boxesUp_`. `FollowRun` does nothing while a box is up or a slice is in progress (`slicing_`). Closing the window has to end the run without waiting for a poll that no longer exists, so `closeEvent` tells the controller and follows up. When no run is left, `running_` clears, the timer stops and a `runFinished` signal is emitted, which gives tests something to wait on.

For the rate, the constructor takes it with `app::Pace::kDefaultRate` as the default. The title moves out of the constructor into `RateChanged`, which formats the rate with the current separator through `FormatNumber`, or says the rate is maximal at 0. Ctrl+Up, Ctrl+Down and Ctrl+0 are shortcuts on the window, so they type nothing into a field. A rate that `Pace::Valid` refuses should change nothing. Comments that speak of "rounds of events" need rewording, and the `QCoreApplication` include goes.

In the tests, the window helper's `Run` should wait for `runFinished` with a `QSignalSpy`, because QTest's waits sleep between rounds. Presses queued before Start must land between slices, before the run's first event round, and no longer need a wait beforehand. A paced run should take roughly its simulated time divided by the rate in wall time. The controller-level tests probably need a fixture `Press` that drives the slices until the run ends.